The ephemeris text builders in the engine hand back each line already paired with a window label name such as "STTimeWeek", "STIODE", or the Galileo copies with an "E" suffix. Label names are a window concern. They belong with the other control names that the window and vnx-check share, because the engine should only know what a value means. The wanted outcome is that the engine produces only the page's texts in order, and that the window, vnx-check's JSON and line output, and the tests still show each text against the same label as today.

Today the Gps, Gal, Glo and Geo ephemeris text functions, and the texts on an EphemerisPage, carry the control name next to each string. Every consumer iterates those pairs directly: EphemerisView::FillPanel looks labels up by name, PageJson and EphemerisPageLines print the name, and the tests' Text helpers search for a name. The naming is the only part of the engine output that depends on the UI. The header of the controls names module already says it exists so the window and vnx-check agree on names while the engine stays ignorant of them. So the ephemeris labels should live there too.

I'll have the engine return plain strings in page order. In the controls module I'll keep one name table per system and pair the two by position with a function that takes the SatSystem and the texts. The Galileo page repeats the Kepler labels with "E" appended, so I build those from the GPS list instead of writing them out a second time. GPS and Galileo get "STEphem" in front, and the GLONASS and SBAS tables already begin with it. An unknown system yields no names. The pairing stops at the shorter of the two lists. That means a count mismatch would drop texts silently, and the tests have to catch it. I'm pairing by position rather than letting the engine emit keys, because any key the engine emits is a label name again under another name.

Every consumer changes the same way. It wraps page.texts with the naming call using page.system. I expect page.system to be on EphemerisPage, but that needs a check. Each of those files includes the controls header. In this test file the GPS, Galileo, GLONASS and SBAS page tests wrap the engine output, and the fixture's Text helper names the page texts before searching.

The expected ControlTexts in these tests stay exactly as they are. That is the real pin: the name tables must reproduce every label and its order exactly as the engine emitted them before. The view test that checks every named text has a label on its page control guards the other direction, catching a table entry that has no matching label.